The sales-cube test defines its own numeric slice field: one value per record, each record its own dictionary entry. The same kind of field is needed by other tests and snapshot scenes, so the logic is copied between them. I want this test to use the project's shared numeric field instead of a private copy. The Amount and Qty columns should keep the same values and the same behaviour, so the existing expectations still hold.

Right now the test declares TNumberColumnField locally. It derives from TtvxSliceField and stores a name and a vector of Variant. FieldName returns the name, UVCount is the vector size, GetUVCaption and GetUVValue read the vector by index (the caption goes through VarToStr), and GetUVIndexFromRec maps record r to entry r. The source's AddSliceFields adds two of these after the array source's own fields. Amount is 10, 20, 30, 0, 5, 15 and Qty is 1, 2, 3, 0, 1, 2, which matches the six-record table in the comment, where South's Plum is zero. Other test helpers need the same per-record numeric field, and keeping a copy here invites drift.

I'll delete the local class and build both columns with TNumberField, using the same constructor shape: slice, name, values. Before relying on it, I need to check that TNumberField really gives one dictionary entry per record, identity record-to-entry mapping, and captions through VarToStr. If any of these differ, the test's expectations (especially the zero row that HideZeros should treat as empty) could shift. I also need to make sure its declaring header is included here. The test data and assertions stay untouched. The point is that they pass unchanged with the shared field, and that settles whether it is a faithful replacement.